When a user prints and chooses to print to a file, Qt's print dialog shows the output path in a narrow box. The path is cut off, so the user can't see where the file will go without scrolling through the field. When the printer names no output file, the box also offers nothing useful, so the user has to type or browse for a location. I want the print dialog's file box to grow wide enough to show the whole path, without the dialog becoming wider than the screen. When the printer has no file name, the box should be pre-filled with a sensible suggestion in the documents folder.

Today the print path in this file builds a plain QPrintDialog on the stack in the `printer` override and returns whether `exec()` was accepted. Nothing is done to the dialog's layout, so the output file line edit keeps Qt's default width. Long paths are clipped. Qt also leaves the field as the printer supplies it, which is empty when the printer has no output file name.

I'll subclass QPrintDialog and find Qt's internal line edit by its object name, "filename". That name belongs to Qt's private widget, so the lookup can fail. If `findChild` returns nothing, the subclass must do nothing and act exactly like a plain QPrintDialog. I'll expose a factory, `createPrintDialog`, and a setter for a module-level suggested path. Setup code elsewhere can then pass in the documents-folder default before opening the printer setup. The suggestion is applied only when `outputFileName()` is empty, so a name the printer already has stays as it is. The `printer` override then owns the factory's dialog through a unique_ptr, which keeps the previous lifetime.

The width logic measures the text with the box's font. It adds the box's own frame and margin overhead, found by subtracting the advance of seventeen 'x' from its size hint and never taking less than 8. It caps the result by the screen's available width minus the rest of the dialog and a small frame allowance. It never goes below the box's normal size hint. The fitting runs on text change, at construction, and in `showEvent`, because `screen()` and the real widths only settle once the dialog is shown. If the minimum width is unchanged it returns early, which avoids re-layout loops from `textChanged`. If the dialog is visible and grows, I shift it left by half the growth so it stays centred rather than running off to the right. With no screen, the limit falls back to what the text needs.

A test should check three things. The pre-filled path appears only when the printer names no file. A long path widens the box but never pushes the dialog past the available screen width. Without the "filename" child, the dialog builds and runs normally.